FreeUpView and ICloudResults each wire Return and Enter to their default action, and each opens and tears down a confirmation sheet, in their own hand-written way. The two copies have already drifted apart: one disables auto-repeat and pins the shortcut context, and the other does not. The sheet behaviour should be defined once and shared, so that every view acts the same when a user presses Return or closes a sheet.

Right now FreeUpView::buildFooter loops over Qt::Key_Return and Qt::Key_Enter. For each key it makes a QShortcut with Qt::WindowShortcut and auto-repeat turned off, connects it to confirm, and stores it in returnKeys_. ICloudResults has a similar loop, but it uses the default constructor and leaves auto-repeat alone, so holding Return could probably fire its start button more than once. The sheet code is duplicated the same way. Both views connect QDialog::finished to a lambda that calls deleteLater on sheet_ and clears the pointer, and then call open().

I'll pull both jobs into a shared Sheet helper. Sheet::returnKeys creates the two shortcuts with one fixed configuration, presumably the FreeUpView one, and returns them so FreeUpView can still keep them in returnKeys_. Sheet::open owns the finished connection and the deleteLater, and takes a callback for view-specific cleanup. For FreeUpView that cleanup is clearing sheet_. For ICloudResults it also resets confirming_.

The ordering matters here. The callback clears sheet_, so the helper must schedule the deletion using its own pointer to the dialog, not the view's member. ICloudResults no longer needs QShortcut, so that include can go.

Tests should check three things: one Return press triggers confirm once, finishing the sheet deletes it and clears sheet_, and opening the sheet a second time gives a new sheet.